The import tools each carry their own copy of the same command-line parsing loop: options anywhere, "--" ending them, a single input file, "--name=value" forms, and identical error messages. Fixes and behaviour can drift between tools. Parsing should live in one shared place and behave identically in every tool.

Both ParseOptions functions today define a local Valued table and then run nearly the same loop. A non-dash argument, "-", or anything after "--" becomes the single input, and a second one yields "more than one input file". Hard-coded checks handle "-h"/"--help" and one tool-specific flag ("--list" or "--skip-bad-sites"). Valued options accept "--long=value", "--long value" or "-s value", and fail with "needs a value" at the end of the argument list or "unknown option" otherwise. Only the tables and the one extra flag differ.

I'll hoist the loop into the shared utilities header as ParseToolOptions, with two table types: ValuedOption, which keeps the same fields, and FlagOption, a name plus a bool target. That lets each tool pass plain braced lists and keep its own follow-up checks. A table-driven helper matches the shape the code already has, so it fits better than a full parser class. "-h" and "--help" become two flag entries pointing at the same bool. Flags are checked before valued options, as the old hard-coded checks were. Tests should pin the "=value" and separate-value forms, the missing-value and unknown-option messages, "-" and "--" as inputs, and the two-input error. Those tests should pass unchanged for both tools.